The warning dialog (TfrmUyari) and the question dialog (TfrmSorgu) each build the scroll area for their message text by hand. The same few lines appear twice, so the two dialogs can drift apart if one of them is changed. Both dialogs should keep behaving as they do now: a long message scrolls vertically inside the dialog, with no frame and no horizontal scroll bar, instead of stretching the window off the screen. The setup should live in one place so future dialogs share it.

Today both constructors create their message label through messageLabel, with pixel heights 13 and 15. Each then creates a QScrollArea on this, sets the frame shape to NoFrame, makes the widget resizable, puts the label inside, and turns the horizontal scroll bar off. Each finally adds the scroll area to the body layout with stretch 1. The two copies are identical apart from the label they wrap. That is the only reason for the work: nothing is broken, but the duplication invites one dialog to be tweaked and not the other.

The file already collects small free builder functions such as messageLabel and buttonBar, each with a one-line comment. So I add a matching helper, scrolling(QLabel*, QWidget* parent). It sets up the scroll area exactly as the inline code does and returns it. Each constructor then adds scrolling(m_lblMesaj, this) with stretch 1. I considered building the scroll area inside messageLabel itself. I rejected that because the constructors need the bare label in m_lblMesaj to set the text later, and because messageLabel returns a QLabel that callers may use without scrolling. A separate wrapper keeps both uses open.

Parenting and ownership do not change. The scroll area is still parented to the dialog, and setWidget reparents the label, as before. The label size, the pictures and the button bar are untouched. There is nothing new to test in behaviour. A check that a very long message in either dialog still yields a scroll area with the horizontal scroll bar always off, and a window that stays on screen, would catch a slip in the shared helper.